The headless backend only plays back queued clicks and dialog answers. A test or host therefore cannot type into a text box, pick an entry in a list, or close a window with its title-bar X. Flows that depend on those inputs cannot be driven without a display. The queue should also accept typed text, list choices and window closes, and play them back in order alongside the clicks.

Today perform_front_click bails out unless the front action is a Click. It looks up the "form.control" target, checks that it is reachable, pops the action and calls click(). show_modal, pump and wait_until all drive the queue through it. I widen UserAction with Text, Select and Close kinds, plus an index for the chosen list entry. The function becomes perform_front_action, and its guard flips: it refuses only Dialog, which the dialog path consumes, and accepts everything else. Each caller then advances on any queued input, not just clicks. I move the action out before popping so its payload survives. Text sets the control's text from answer, or an empty string if none. Select sets the list index and then clicks, because choosing an entry is the list's click. Close calls the owning form's close(), which unloads it. Anything else falls through to click().

One thing I need to check: a Close target may be just "form". find_target has to resolve a bare form name to the Form itself, so that c->form() returns it. I need to confirm that form() on a Form yields the form and not null. Tests should pin down that a Text action sets text without firing a click, and that Select sets the index and fires exactly one click. They should also cover a Close unloading the form, an unreachable target leaving the action queued, and a front Dialog still returning false.